In the About window, the access letters on the bottom bar misbehave. Alt with a letter only moves the focus to the bar. The page changes only if the letter's release happens to arrive there. Releasing Alt afterwards then counts as one more key on the bar and jumps back to the program page. When the window is opened from the main window's logo, the access keys should work there too. Alt with a letter should open its page at once and leave the focus on the bar. The held keys' releases should do nothing further. Each bar face should also get a tooltip naming its page, even under a translation.

Today each caption label in the bottom bar, lblButt[i], has picDown set as its buddy. Qt's mnemonic handling therefore only moves the focus to the bar when Alt and the letter are pressed. The bar's event filter swallows every key press except Tab and Backtab. On every non-autorepeat release it calls picDown_KeyUp, so the letter acts only when its release reaches picDown. The release of Alt is acted on as well. It makes no difference that the press happened somewhere else or belonged to a combination. The existing test shows Alt's release taking the window back to picProgram, which is the fault. The whole scheme also depends on the release of the letter reaching the bar, and I would rather not count on that, least of all when the dialog is modal over the main window.

I want the access key to act on its own, independent of which widget receives the release. So I will drop the buddy and give every face a QShortcut built from QKeySequence::mnemonic of its translated caption. That step must run after TranslateForm, so that the letters follow the captions actually shown. A translated caption may carry no mnemonic, and in that case I just skip the shortcut. On activation the shortcut calls butt_Click(i) and, for the first four faces, puts the focus on picDown with ShortcutFocusReason. I leave out the fifth face because it is probably the close face, since Alt+Z is expected to close the window.

That still leaves the releases. After Alt+L, the releases of L and Alt land on the bar and would act through picDown_KeyUp. My fix is to remember, in a QSet<int> on the dialog, which keys the bar itself saw pressed. A release acts only if it removes an entry from that set. The shortcut clears the set, because the held keys belong to it. A modifier the bar saw pressed is a subtler case, for example Alt held on the bar and then combined with some letter handled elsewhere. For that I look at ShortcutOverride and KeyPress. When a non-modifier key arrives with Shift, Control, Alt or Meta held, I drop every modifier key from the set. FocusOut clears the set, so a press on the bar followed by a release elsewhere cannot leak in later. Tab and Backtab are never recorded, and they still return false so that the focus moves on.

I chose this over filtering out modifier releases altogether. A bare press and release of a modifier on the bar may be a key the bar acts on, and I want to keep that behaviour as it is. I only want to stop the releases that belong to a combination.

While going through the faces, I will also set a tooltip on both imgButt[i] and lblButt[i]. The tooltip is the caption in plain words, with single '&' marks dropped and "&&" kept as "&". If the translated caption comes out empty, it falls back to kButtonCaptions[i]. setAccessibleNames keeps running after the shortcuts are connected.

The tests must change to match. Anything that sent a bare release to picDown now needs the press as well, so I will use a key-click helper. The test altWithLetter should check that Alt+L shows rtfLicence and leaves the focus on the bar. It should then check that a stray Alt release keeps the licence page up, that a typed A still shows picAutor, and that Alt+Z closes the window. A second test should open the window from frmMainCss's logo and press Alt+L and Alt+Z there. A data-driven test should go through the English access keys.